A folder under /etc, /usr/lib, /usr/src or /boot is refused as a system folder when it is given by its own path. The same holds for what sits in a volume's .Trash-<uid> or .Trash folders. Reached under another name, through a bind mount of the root or of the trash folder itself, the same folders should get the same refusal, and a real trash batch must leave them in place. A folder of a drive mounted on one of those system points counts too. Ordinary folders reached through such a bind must still be accepted. This needs a test against real mounts, not only the fake file system.

The real-mount tests already cover the home trash and the program's data folder under every name. They use `check_then_trash_each` for batches and a list of kept files that must survive. Nothing real yet shows the kernel's view for system folders or a volume's trash folders reached under other names. The fake tree test mirrors a disk with matching device and inode numbers, and that tests the identity logic. It cannot show that real bind mounts give the identities the context reads. So I want a second test beside the home-trash one, built the same way.

I must never move anything real. For /etc and /usr/lib I only run `check_cmd` and expect the "system" code. To have something a real batch can run on, I mount small ext4 images on /usr/src and /boot. That happens inside the test's own mount namespace, so the host never sees them. If either point is missing or is a symlink, the test skips. If the images cannot be mounted, it skips with the reason. If the test is not in its own mount namespace, it returns early, as the other mount tests probably do.

The checked folders under /etc and /usr/lib differ between machines, so I add a small helper, `nested_folder`. It sorts the non-link folders of a parent by name, which keeps the choice stable. It takes the first one whose scan stays at or under 500 entries and that holds a folder of its own. The scan skips folders it may not read and stops on any error, so a huge or unreadable tree never slows the test. The helper returns the pair of names, hence the new optional and utility includes.

The mounts matter in detail. A plain bind of "/" shows the root file system alone. That is enough for /etc and /usr/lib, but it hides the drives on /usr/src and /boot. So I add a second, recursive bind (MS_BIND | MS_REC) to reach those drives under another name. For the volume, I bind its own trash folder alone, and separately its shared .Trash. That hides the ".Trash-<uid>" or ".Trash" name completely. Only the device and inode can tell what the folder is, and this case is the one that shows path rules are not enough. Beneath the bind, I expect refusal for the files and info folders, an older trashed folder, and the per-user folder of the shared trash.

The last row guards against refusing too much. An ordinary folder under the test's own directory, reached through the recursive root bind, must give a null reason. Blanket refusal of anything under a bound root would fail here. After all rows, every kept file must still exist: the files under /usr/src/kept and /boot/kept, and the files and trashinfo entries in both volume trash folders.

Each row gets its own Harness and `tree_initialize` on the row's root, traced by name. The harness follows the existing test: batch rows go through `check_then_trash_each`, and check-only rows compare each reason exactly. The expected code for all refusals is "system", matching what the paths get at their own names. Whether the volume trash refusal really reports "system" still needs a look at the refusal code in the context. The test should pin that down.